The schools program can only speak the languages its strings are written in. The main menu and submenus are in transliterated Bulgarian. The --help text, the command-line error messages and the "not enough elements to sort" notice are hard-coded. A user whose system locale asks for another language still sees the built-in wording, and a translator has no way to supply a catalog for these texts. The program's user-facing text should be translatable through the usual message catalogs, including what it prints before the menu appears. Output with no catalog installed should stay exactly as it is today.

Today the main program holds its text in three places. The menu tables menu_main, menu_1 and menu_1_1 are static arrays of plain string literals. answerArguments prints a long usage block plus a pointer to the manual, and reports bad arguments through printError with format strings such as "schools: unknown argument '%s'\n" and "schools: %s needs %s\n". main itself prints one line when there are too few schools to sort. None of these passes through any lookup, so nothing can replace them at run time. The other sources are being made translatable alongside this one, through a shared translate.h header, so this file has to follow the same convention.

The menu tables are the awkward part. They are initialised before main runs, so they cannot hold translated text: no locale is set yet, and a catalog lookup at static-initialisation time would be wrong anyway. I mark each entry with N_, which leaves the literal unchanged but lets the extraction tool find it. The lookup then has to happen wherever the menu code prints a table entry. That code probably lives behind menu.h, and it still needs a look to make sure it wraps each entry in _() when printing. Otherwise the marked strings are extracted and never used.

Everything else is printed from inside functions, so it gets _() directly. The usage text is many adjacent literals that the compiler joins into one. I keep it as a single message so a translator sees the whole block and can reflow the column alignment, instead of facing twenty-one fragments. The manual line stays separate because it is already a separate print. In the "needs" error the two alternatives, "SCHOOLFILE" and "CSVFILE SCHOOLFILE", are each wrapped on their own inside the conditional. Wrapping the conditional's result would hand gettext a runtime choice that the extractor cannot see. The %s specifiers stay in the format strings, and translations must keep them in the same count and order, since printError is printf-style. The sorting notice in the kSortedListing case gets the same treatment.

Order matters in main. startTranslations has to run before answerArguments, because --help, --export and --import, and every argument error, leave through endProgram without ever reaching the menu. If catalogs were set up later, exactly the texts a new user reads first would stay untranslated. I call it as the first thing after the locals are declared.

Some things must not change. The program name "schools", the option spellings inside the usage text, and the exit codes 0 for help and 2 for argument errors stay as they are. Only their surrounding prose becomes translatable. When no catalog is installed, _() returns its argument, so the default output is byte for byte what it is now. That includes the Bulgarian menu wording, which simply becomes the msgid.

A test should run the binary under the C locale and confirm that --help, an unknown argument and a missing operand produce the current text and exit codes. With a small test catalog installed, the same runs should come out translated. The argument error should still substitute the offending argument, and the needs message should show the translated operand names. The main menu should also appear translated, which confirms that the menu printer performs the lookup on the N_-marked entries.